The warm-up thread makes draws in a shared helper context so that the driver's shader cache already holds each variant when the UI thread first draws the same state. In practice the UI thread's first real draw of a program can still stall. The driver builds a program's first variant from the code as linked and later variants from code it has since rewritten. A variant is therefore only found in the cache when both contexts build that program's variants in the same order. The UI context's first variant of each program has to match the helper's first, and readying it must leave what the UI context shows and holds unchanged.

Today the warm-up thread takes queued draws with no idea which renderer program each one belongs to. `queueDraw` captures mode, index type and size, start, count and the current value sizes, and the thread replays them behind an empty scissor box. It counts them in `made()`. Nothing records which draw was the first one the thread made of a given program, so the UI context cannot line up its own first variant with the helper's. If the UI thread's first draw of a program needs a different variant than the helper's first, the cache keys diverge from then on, and every later variant the thread readied misses.

My fix is to name the program on each queued draw. The thread keeps the first draw it actually made of each name, and the renderer replays that exact draw in its own context during a warm-up pass before any shown frame draws the program. So `queueDraw` takes a leading `int64_t program`, and the renderer passes `program->id`. I choose replay over trying to predict the UI context's first variant because only the helper knows which draw became its first. A draw whose objects were deleted before the thread reached it builds nothing, so it must not count as first. The test covers this by queueing name 7, deleting the program, and then queueing 5, 5, 7, 5, 7. `takeFirstDraws` should return exactly 5 and then 7 in that order, and a second call should return nothing.

Replaying a foreign draw in the UI context has side effects I need to undo. The draw sets each location's current vertex attribute in the format it was queued with. Where that differs from the UI context's format, I read the value first with `glGetVertexAttribfv` and set it back in this context's format afterwards. I also restore the vertex array and array buffer bindings. The draw targets the framebuffer it was queued for, so it really writes pixels there. The test pins down both effects: white lands at the centre of an 8×8 target cleared to another colour, and `CURRENT_VERTEX_ATTRIB` at location 5 reads back as 0.25, 0.5, 0.75, 1 after the prime.

On the renderer side, `warmUp` primes before it renders. It keeps pending firsts in a queue across passes and skips programs that are no longer in `programCache.programs`, because a released program's name may now belong to a new one. It also skips programs that are already drawn; `admitDraw` has to record programs drawn outside warm-up for that check to work. The loop primes at least one draw and then stops at the warm-up deadline. After any prime the renderer's cached GL state is stale, so I reset `state` so everything gets sent again. `dispose` clears both the drawn-program set and the pending queue.

The renderer-level test changes too. The second warm-up pass still draws nothing new but reports `primed == 1`. The shown frame then adds no first draws. Its middle pixel is white and a corner pixel is black, which shows the prime left nothing stray in the frame. A third pass primes zero.

The existing tests only need the extra name argument; passing 1 everywhere keeps their meaning. Every test should still end with `getError()` at 0, which also checks that reading the current attribute values raises no error.